When a second quillproxy daemon starts while one is already running, it does not back off. Even if it is given a different REST port, it goes ahead and overwrites the running daemon's PID file. It can also take over the running daemon's ADS socket, so Envoy loses its connection to the daemon that is actually serving. A second start should leave the running daemon untouched. It should stop early with exit status 1 and report "Another quillproxy is running (PID file locked): " followed by the PID file path, both in the log and on stderr. This matters because an accidental double start currently breaks a working deployment.

Today WritePidFile opens kPidFilePath for writing, writes getpid() and closes it. If anything fails, it prints to stderr and start-up continues. Nothing stops a second daemon, so it replaces the PID and moves on toward binding the ADS socket that the first daemon serves Envoy on. I will put the guard at the PID file because that is the earliest shared resource and it is already written in Run before the ADS socket is set up. WritePidFile will take a PidFile object from Run, lock the path, and return false when the lock is held elsewhere. Run keeps that object alive until the run loop returns so the lock stays held. When the lock is refused, Run logs and prints the message and calls System::QuickExit(1), because pool threads are already running and a normal exit would tear down statics underneath them. Other write errors remain non-fatal, as before. The PidFile class itself is a new piece and still needs writing and checking.

Simply checking whether the PID in the file belongs to a live process would be racy and can be fooled by PID reuse. A lock that is held for the life of the process avoids both problems, and the kernel releases it if the daemon crashes, so a stale file does not block the next start.

The test runs the first daemon from a shell and waits until the log shows "config API service started". It then runs a second daemon with -e 5491 and records its stderr and exit status. It expects status "1\n", the message in both the log and stderr, and the PID file still holding the first daemon's PID. It also checks that an AdsTestPeer still gets two responses from the first daemon, and that the first daemon exits 0 after SIGTERM.